When the current document is an entry inside an archive, the open/save dialogs should start in the folder that holds the archive. Today the starting folder is taken from the full entry path, which runs through the archive and is not a real folder on disk.

Right now document_folder takes doc_state().file_name, finds its last '/', and returns everything up to and including that slash, or "" if there is none. For a document opened from inside an archive, the file name is a path that runs through the archive to the entry, so the last slash falls inside the archive or right after its name. The dialog is then asked to start in a location that doesn't exist on disk. ask_file_to_open and probably the save dialogs start from this folder.

I'll put the logic next to split_archive_path in the archive code, as folder_for_dialog. If split_archive_path finds an archive component with an entry after it, the folder comes from the archive's path. Otherwise it comes from the path itself. document_folder becomes a one-line call to it, and this file includes archive/archive.h. Plain paths must behave exactly as before, and a name with no slash still gives "". Tests should cover an entry nested several folders deep inside an archive (the result must be the archive's own folder) and a path that ends at the archive with nothing after it.